The HTTP report says nothing about encryption when a query goes over HTTPS. A user who checks an https address cannot see the negotiated protocol and cipher, who the certificate names, who issued it, or when it expires. After the existing sections, the report should end with a German "Verschlüsselung" section that gives this information. Plain HTTP reports should stay exactly as they are.

The report composer ends with the "Zuletzt geändert" section and has no field for TLS. The input will gain an optional TLS peer record holding protocol, cipher, subject, issuer and a NotAfter time in epoch seconds. When that record is present, the composer should append a section titled "Verschlüsselung" with the value "protocol, cipher". A second value line follows: the subject, then ", ausgestellt von" and the issuer, then ", gültig bis" and the expiry date. The date is in the locale's short format and in local time. The report lines are CP1252, and certificate names arrive as UTF-8, so the subject and issuer must be converted. Copying the bytes across would garble umlauts.

For the unit test, I take the lines of a succeeded report and then set the TLS record. The composed output should equal those same lines plus the three new ones, which also confirms that nothing before them moves. The subject is "Müller GmbH" in UTF-8, and it must come out as the CP1252 ü. The date should read 10.12.26. A NotAfter of 0 is the edge case and must print "<unbekannt>" in place of a date.